Across the code, putting a newly made object into an owning collection repeats the same add-then-release steps by hand, and each copy can get the ownership handoff wrong. The handoff should be done one consistent way: on failure the object is destroyed once, and on success only the collection owns it.

In clsArchivio::CreateUserTables each user table copy is built in a unique_ptr. The code then calls handles_.Add(copy.get(), -1) and afterwards copy.release() while passing the pointer into mine. This works here only because of the order in which things happen. Elsewhere the same idiom leaves a gap between the Add and the release. In NewLocalDataRow, StoreAutoIncField runs inside that gap. If anything throws there, the unique_ptr and the collection both think they own the row. I want one shared helper that moves the unique_ptr into the collection and returns the index. Every call site that needs the pointer then reads it back from the collection with GetItem instead of trusting a released local.

For this file, handles_ stays the owner and mine only names the object. So I register the name only when the handle is non-negative, and I take the pointer through handles_.GetItem(handle). If SetTableInfo fails, the loop still skips the copy. The helper probably destroys the object when the add fails, and I need to confirm that. A test should cover three things. A successful create maps info.name to the exact object held in handles_. A failed add leaves mine unchanged and does not leak. The table is deleted only once, by handles_.